A backup run's outcome is carried around as a free-form string ("ok", "completed_with_errors", "cancelled"), and every place that sets or checks it spells the word out by hand. A typo compiles silently, and a history file with an unexpected word is accepted without complaint. The outcome should be a fixed set of values checked by the compiler. The history JSON and printed output should keep using the same three words. An unknown word read from JSON should be rejected rather than passed through.

Today BackupReport::status is a std::string, and makeReport takes the status as a const std::string&. The local copy builds it with a nested ternary over cancellation and the failure count. Callers then compare against literals: the command line decides success with report.status == "ok", the last-run line matches a history entry by comparing strings, and sample plans set lastStatus to "ok". Nothing ties these spellings together, and reading JSON accepts any string.

I'll introduce an enum with ok, completedWithErrors and cancelled, plus a small namespace of helpers. One converts a status to its word, one parses a word back, and one derives the status from a cancelled flag and a failure count. Cancellation wins over failures, so a cancelled run with failures is still cancelled. A single constexpr table of status/word pairs backs both conversions, so the words live in one place. to_json writes the word. from_json throws std::invalid_argument on anything it doesn't know, which matters for old or hand-edited history. I'm keeping BackupPlan::lastStatus a string rather than switching it to the enum, because a plan can also record "failed" when its run couldn't start. That word isn't a run status, so it gets its own named constant, and plan comparisons go through rawValue. makeReport's signature changes in its declaration and definition. The report's default status becomes ok.

Tests should pin down four things. First, each status round-trips through JSON as exactly "ok", "completed_with_errors" or "cancelled". Second, an unknown word throws on read. Third, the helper returns cancelled whenever the cancelled flag is set, whatever the failure count. Fourth, it returns completedWithErrors for one failure and ok for zero.